The target step's record counter is misspelled: it reads "Availlable records : N" both when first built and after every count update. Users see this typo on the selection panel. It should read "Available records : N", without breaking anything that locates the label.

In TargetStep, the label text is written in two places. buildSelectionPanel creates m_available with "Availlable records : 0", and setAvailableCount rewrites it with "Availlable records : %1". Both strings need the same fix, or the label would flip between spellings once a count arrives. The label's object name is "lbAvaillable", and the tests look the label up by that name. I am leaving the object name alone. It is an internal identifier that users never see, and renaming it would ripple into every lookup, and possibly into stylesheets or settings, for no visible gain.

The GUI tests compare the full label text after choosing a table, adding a contact, importing, and trying to delete with no record selected. Their expected strings have to switch to "Available records : …" in the same pass, and they then pin the corrected spelling at both the zero and non-zero counts. Any translation files keyed on the old source string probably need updating too, and that still needs a look.